The drawing viewer's command line has no identifiers for the snap words (end, perpendicular, nearest, midpoint, arc center), distance measurement and object info. Without them these commands cannot be referred to or given prompt strings. They need identifiers and Korean descriptions, even though nothing handles them yet.

The command-ID header defines constants up to ID_IMAGE_FIT at 32813, just before the framework's standard commands at 57600. The string table that pairs each ID with its status-bar text and tooltip is being extended with seven new entries: snap end, perpendicular, nearest, midpoint, center, distance measurement and object info. That table cannot compile until these IDs exist. I am continuing the numbering from 32814 to 32820 so the values don't collide with the existing 328xx block. A comment will record that no menu, tool bar or window handles them yet, so nobody goes looking for a handler that doesn't exist.

Two of the new strings, for ID_OBJECT_INFO and ID_MEASURE_DIST, have a literal backslash where the other entries use "\n". The comment placed beside them in the string table records this. A test could check that the new IDs are unique and fall below 57600. It could also check that each of them has a string-table entry.